The filtered numeric fields in the shell window refuse Ctrl+V entirely, so a user cannot paste a value into, say, the temperature offset field. Paste should work there as it does in any line edit. Whatever gets pasted should be judged only by the conversion that later reads the field, not blocked at the keyboard.

Today the character filter on fields like EditTempOffset does two things. It lets only certain typed characters through, and it swallows Ctrl+V, so pasting "99" leaves the text at "2". A free field such as EditHumiCoeffB2 pastes normally. The paste block is an extra restriction that ordinary line edits don't have. Users who copy numbers from elsewhere are stuck retyping them. The filter should govern keystrokes only. A pasted string should land at the cursor like in any QLineEdit and be validated by the same conversion that reads the field later. I'm not adding a second paste-time filter, which would just duplicate that conversion's rules.

The test should show that paste goes in unfiltered and at the cursor. After Backspace, Home and Delete the text is "2" with the cursor at the start. Pasting "9x", which has a character typing would reject, should give "9x2". The free field should still paste "9x" unchanged. The typed-character cases above stay as they are, so key filtering still holds. Whether the conversion then flags "9x2" properly is a matter for the conversion's own tests.